Printed worksheets and fold-over cards break down when a word or phrase is long. A cell can hold up to 50 characters, sometimes one long word, and today the text spills out of its box or gets clipped. The font also joins letters such as "fl" into ligatures, which a pupil copying by hand would not write and a text search in the PDF does not find. Long entries should stay inside their cells and remain readable, letters should print one by one, and a full page of cards should still fit on the sheet.

At present `text` sets the given font and draws into the box, inset by 1.5 mm on each side, with `Qt::TextWordWrap`. Word wrap only breaks at spaces, so a single long word just runs past the right edge. Several wrapped lines can also be taller than the cell. Nothing measures the result. Separately, `face` builds the font without a style strategy, so Qt shapes the text and may form ligatures.

I want to measure before drawing. With `QFontMetricsF` on the painter's device I can take the bounding rect for the inset rectangle and the current flags. If that rect is wider or taller than the inset box, give or take half a unit of slack, I step the point size down by 0.5 until it fits or the size reaches the 6.5 floor. Shrinking is better than always breaking mid-word, because a word split anywhere is hard for a child to read. So `Qt::TextWrapAnywhere` is only a last resort, for text that is still too wide or too tall at the smallest size. Using the painter's device matters: screen metrics would not match the printer's resolution. For ligatures, `QFont::PreferNoShaping` in `face` keeps "fl" as two glyphs. It is probably worth checking that accented Hungarian letters still render properly with it.

In `drawCards` I also take the row height from 24 down to 23.5, presumably so a full set of rows stays within the page. A test should pin down a few cases: a 50-character single word stays within its cell width, a short word keeps its requested size, and a word that overflows even at 6.5 points is drawn with wrap-anywhere.